The sample host and its command-line tool answer real UPnP clients badly. They default to the classic grammar, where dc:title="x" fails without blanks. The names clients actually send, such as microsoft:authorComposer, upnp:albumArtist or res@size, are unknown or cannot be evaluated. A client's stray single quotes or unclosed parenthesis fail the whole search. SortCriteria is not honoured, and track numbers would sort as text. A criteria text containing a NUL byte is not refused. I want the host to default to the UPnP grammar, repair obvious client mistakes and say what it repaired, honour sort criteria, and report its search and sort capabilities (a caps command).

Today HostOptions has standard = false, so every host call uses the classic grammar unless the caller opts in. The supported list is a fixed SampleSupported() vector that always drops PROP_RES. The classic parser matches res@duration, res@size and res@protocolInfo by prefix as plain res, so the single res column cannot answer those conditions. The standard grammar keeps them apart, though, so excluding res there throws away conditions the database could answer. The sample's host properties also stop at album artist, composer, author, publisher, duration, play count and the two times. Clients that send Windows Media Player names or role-qualified artist and author names therefore get PROP_UNKNOWN.

Making the UPnP grammar the default means the default supported set has to depend on the grammar. A default member initializer of supported would read the neighbouring standard field before it is initialized, since standard is declared after it, and the caller may flip it after construction. So I make supported a std::optional, where unset means "the sample's for this grammar". SupportedOf resolves it, and SampleSupported takes the grammar flag and removes res only for the classic one. An explicitly given list still wins unchanged. GrammarOptions turns the options into SEARCH_PARSE_ bits: zero for classic, and STANDARD | KEEP_UNKNOWN plus LENIENT when lenient is set. The header rejects LENIENT without STANDARD, so that combination must never be produced.

The library's SearchOptions points at a supported table and a numeric list ended by 0. Something has to own those for as long as the record is used. SearchRecord holds both next to the options and deletes copying, because a copy would leave options_ pointing into the old object. For sorting, SampleNumeric names the track number and the play count, since text order would put "10" before "2". RunSort returns the ORDER BY keys, the keys it left out as the client wrote them, and on failure the SearchInfo with its UPnP code. strictSort turns skipping into failure. idColumn ends every order so that paging stays stable, and an empty value means none. SelectQuery gains sortKeys, written whole, which replaces order. I should check that the query builder does not also prefix the alias to them.

HostSearch needs the repairs record (offset -1 when none) and the UPnP error code and text for a SOAP fault. DescribeRepairs is the one place that puts repair bits into words, as DescribeParseError does for error codes. The kUnusable status now also covers a criteria string with an embedded NUL. A std::string can carry one, but the C parser would stop reading at it, so I refuse the text before parsing instead of silently searching a prefix.

Besides this header, the sample table needs the new names mapped onto columns, some of them new: conductor, lyricist, parent_id, album_art, protocol_info, size, bitrate, resolution. The sample SQL script probably needs those columns too. The usage text has to explain the new default and the way back to the classic grammar, and the serve path should use the same capability texts as caps.

Tests should pin down a few things. The default grammar is standard and lenient. SampleSupported(true) keeps res and SampleSupported(false) drops it, and an explicit supported list overrides both. dc:title="x" without blanks parses by default. A single-quoted value or a missing closing parenthesis is repaired, with the expected DescribeRepairs text and offset. A NUL byte yields kUnusable. RunSort orders numeric columns as numbers, lists unknown keys as skipped unless strictSort makes it fail, and ends with object_id.